A large preset library is parsed in full every time it is read, and every preset is serialised again every time it is written, even when most presets have not changed since the last read or write. Rereading a library after another program edits one preset should only do work for that preset. Re-saving a library should likewise only serialise the presets that changed. Either way, the resulting document and the written bytes must stay exactly the same as they are today.

Today writeTo sends each child of the root through writeChildOfRoot every time. parse builds runs of presets of about runBytes, wraps each run in an <R> element and hands it to Storage::parseXml. So the cost always grows with the whole library, not with what changed. My plan is to let both functions take an optional PresetTexts cache, given as a known cache to read from and a texts cache to fill. In writeTo, when neither cache is given, a child of the root still goes through writeChildOfRoot unchanged. Otherwise I look up the child's text in known. If it is not there, I write it into a MemoryOutputStream and keep the bytes after the leading two spaces. I then write two spaces plus the text, and record it in texts against children[next - 1]. Keeping the text without its indent lets a text that came from parsing be used again when writing. In parse, the run loop becomes a parseRun lambda. When texts are wanted, each preset is parsed on its own and its text recorded. A preset whose text known holds is reused as is, and sinceAsked keeps the checks of stopped() going.

The tests should reuse the odd documents: comments, CDATA, text between presets, UTF-16. For each one, a read with a cache and a second read fed that cache must give the same written bytes as the whole-document parse. A preset should be shared between the two reads exactly when its text was cached. Writing with and without the cache must produce the same bytes, and after one preset is edited by something else, only that preset should be new.